Dragging files from the desktop onto a string grid does nothing today, because the grid view refuses all drops. The grid should take drags over its rows and the empty area below them. Dropped paths must never land as text inside a cell that is open for editing.

Right now GridView calls setAcceptDrops(false) and overrides no drag events, so the grid as a control never sees a file drag. Qt's item view also has its own drag-and-drop machinery, which would try to move items around. I switch that off with NoDragDrop and accept drops on the viewport only. That way the header and the scroll bars stay out of it. I route the events through a GridDragIntake helper, which probably handles the other controls' drag protocol too, rather than writing accept logic inline. Drag enter simply forwards to drag move.

Event positions come in viewport coordinates, and the grid expects points relative to the whole view. So GridPoint adds the viewport's offset within the view. One edge case is the QLineEdit editor. It is a child of the viewport and would accept dropped text by default. I turn off drops on it and refuse any drag whose position hits a viewport child. Tests should pin down three things: a drop below the last row reaches the grid with the offset applied, a drag over an open editor is refused, and leaving the viewport clears the drag state.